MatchPanel and BalancePanel each paint the same curve legend row above their plot and the same rounded border around it, with the code copied between them. Any change to the legend font, offset or border style has to be made twice and can drift. I want both panels to draw these from one shared place. Each panel keeps its own labels, colours and positions, and the output does not change.

Today MatchPanel::paint and BalancePanel::paint each set an 11 pt plain font and place a legend row at plot.y - 22. They draw three coloured labels at hard-coded x offsets and widths from plot.x. Last they stroke a 1 px rounded rectangle with 12 px corners, inset by half a pixel, around plotBounds. Only the texts, colours, offsets and widths differ between the two panels. So I'll move the shared drawing into a free function next to strokeCorrectionLine in the ui plotting helpers. It takes the PlotArea, the plot bounds and an initializer_list of small entries (text, colour, x, width).

I'm choosing a list over fixed three-label parameters because the panels already disagree on widths, and another panel might need a different number of labels. The helper file now needs Fonts.h for makeFont. The jmax clamps stay, so a tiny or empty plotBounds still draws nothing odd. Order matters: each panel must call this after its curves and the "module off" text, so the border draws on top. I'll check the call sites do that. A test or screenshot comparison should confirm both panels render pixel-identically to before.